A headless export with `--timeout` can run well past that timeout. The wait for the graphs respects it, but the painting and PNG encoding that follow have no limit, and on a very large picture they can take a long time. Picture size is also poorly bounded. The file's window rectangle is clamped per side, while `--size` and the total pixel count are not. The export should finish within about a second of its timeout. It should shrink oversized pictures with a warning. When time runs out mid-encode, it should write nothing and say why, rather than produce a partial file.

Today `ExportWithinDeadline` calls `IdleUntilDone` with the timeout and then calls `WritePdf` or `WritePng` unconditionally. Both return a plain bool. `WritePng` paints into a `QImage`, runs `EncodePng` to completion and writes the bytes. Nothing checks the clock after the idle loop, so a slow paint or a huge PNG encode pushes the process past the deadline the user gave. The size used for the picture comes either from `--size` or from `DocumentWindowSize`. Only the latter clamps, and only each side to `kLargestExportSide`. A picture that stays within the side limit can still have a very large area.

My plan is to give the work after the timeout two budgets, both measured from the start of `ExportDocumentPicture`. Painting may run until the timeout plus 0.4 seconds, and encoding until the timeout plus 0.8 seconds. A timeout at or above `1e9`, or a NaN, counts as no timeout and maps to `time_point::max()`. I pass both ends down in a small struct. After the idle wait I set the drawing deadline from the painting end, reusing `SetDrawingDeadline`, which the drawing code probably consults already. I should also check whether `ClearComputationDeadline` resets that drawing deadline or whether it lingers into the next export. `done` now also requires `!DrawingDeadlinePassed()`, so a picture whose drawing was cut short counts as unfinished.

For encoding, I considered running it on a thread and abandoning it, but libpng reports errors by longjmp and the encoder owns buffers. Polling is simpler and contained. `EncodePng` gains an optional `giveUpAt`, and `WriteRows` reads the steady clock every 16 rows. When the clock has passed that point it returns false and skips `png_write_end`. Because `EncodePng` alone cannot tell a libpng failure from running out of time, `WritePng` checks the clock afterwards to decide between the two. The bool becomes a three-way result: written, failed, or out of time. Out of time writes no file, sets an explanatory error, and exits with `kExitTimedOut` rather than `kExitFailed`. In `Export`, a timed-out status with a non-empty error prints that error instead of the usual "graphs were not done" line. PDF gets only the painting deadline, since `QPdfWriter` offers no row loop to poll. I am also moving the byte writing into its own helper.

For size, `DocumentWindowSize` should return the rectangle as stored. A new `ClampExportSize` then scales both sides by one factor, so that no side exceeds `kLargestExportSide` and the area stays within `kLargestExportPixels`, which keeps the aspect ratio. Each side is kept at least 1. `BoundedPictureSize` applies this to whichever size was chosen and prints a warning when it shrinks anything. Since clamping now happens here, option parsing can accept larger `--size` values, and the options test's rejected example needs to grow accordingly. The same reporting spot also gains a count of refused settings: NaN, infinite, or past 1e300. `RefusedSettingCount` is read before and after the export, just like the unreadable-picture count.

The edge cases are these. With no timeout, both ends are max, so neither painting nor encoding is ever cut off. An encode that finishes just as the clock passes the limit still succeeds, because the time check only runs on a failed result. Extremely skinny sizes cannot collapse to zero width.

Tests should pin down several things. The layout test should expect `DocumentWindowSize` to return the raw 33268×32767 rectangle, with clamping left to `ClampExportSize`. The options test should still reject absurd sizes. Headless export should report refused settings once and still draw with the default ranges. The math-pane ink helper can be shared, run with a long timeout so it only guards against a hang, and it can cover the subnormal contour case alongside the existing message test.